After a listing, the engine connection keeps a full copy of every listed name only to guess which member a reader will ask for next, so it knows whether to wait on the work-ahead stream. With large listings that copy costs memory in proportion to the names' total length. It should cost a small, fixed amount per name. A guess that is rarely wrong is acceptable, because the member itself is checked.

Today `SpreadListRecords` fills a `NameBlock` with the listing's names. It reserves for both the bytes in use and a name count. `TakeStreamedMember` then asks `listed.Is(nextSequence, name)` to decide whether to wait for the next record at a member boundary. An exact answer is more than this needs. The result only chooses between waiting and asking directly. A wrong "yes" probably costs a wait for a member that is not the one asked for, and that member still has to be checked against the name; I want to confirm where that check happens.

So I am adding a small class that keeps one 64-bit FNV-1a fingerprint per name. `Add` hashes the given length, and `MayBe` hashes the query with `strlen`, which means this header needs `<cstring>`. `MayBe` returns false for an index past the end and is always true for the name that was added there. Storing a shorter prefix would also cut memory, but a hash keeps every name at the same 8 bytes and is easy to compare. `Reserve` now takes only a count. The `SpreadListRecords` declaration and definition, the `EngineConnection::listed` field, the call in `TakeStreamedMember` and the listing test all switch to the new type. The test should pin the exact name at index 0, a one-character-shorter prefix, the same name at another index, and an index past the end.